During a backup, every new file is looked up twice under its destination name. The run checks whether the target exists, and the copy worker then checks again before it writes. When the run has just found nothing there, the second lookup is wasted work on every new file. That work should go, and a file that turns up in the meantime should still only be replaced when overwriting.

Right now XlFileExistsWithWriteTimeIn only says whether a regular file exists. A false result lumps several cases together: nothing is there, a folder or link is there, or the statx failed for some other reason. The backup run can't tell a certain absence from the rest, so it can't safely tell the worker to skip its own lstat in OpenStreams. I'll add an optional out-parameter, noEntry, with a nullptr default so existing callers keep compiling. The function sets it to true only when statx fails with ENOENT. I also won't set it when XlFileName changed the name, because then the short lookup wasn't of the real target. A folder that can't be searched proves nothing, so EACCES must stay false.

The flag then goes from BackupFile through CopyFile to the worker. If the flag is stale because a file appeared between the check and the copy, that file is still replaced only when overwriting. The nameless copy gets its name from linkat, which never replaces an entry, so the copy fails unless the worker is overwriting. The tests should cover that stale case both with and without overwrite.